While the display is thought to pace frames, the scheduler rounds every frame's measured time to whole refresh periods, whatever it actually was. On a display that accepts vertical sync but does not keep to it, or when frames take longer than a period, scheduler time drifts away from the clock. For example, a 0.4-period frame counts as a full period and a 1.5-period frame counts as one. Scheduler time should only count a frame as whole periods when it really lasted about that long. Otherwise it should keep to real time.

In executeFrame, when s.pacer.displayPaces() is true, the code starts snapped at one refreshPeriod() and adds periods while snapped < delta - period. Every delta becomes some whole number of periods, at least one. 2.5T becomes 2T and 0.4T becomes T, and a steady 1.5T frame also becomes T. That rounding is only right for frames the display actually held. If the pacer wrongly believes the display paces, or frames run slower than a period, pushDelta averages made-up values and scheduler time drifts from the clock frame after frame.

I keep snapping, because it is what makes a steady display advance by the same amount every frame. But I restrict it. I round delta / period to the nearest whole number and snap only if that number is at least 1 and delta lies within a sixteenth of a period of it. In every other case the frame keeps its measured delta. The tolerance sits in a named constant next to DIF_COUNT. It is wider than the wake-up jitter but well short of a frame that merely takes most of a period. The stall branch and the handling of negative deltas stay as they are, and the header comment has to describe the new rule. For tests, the unit snapping case should show that 2.03T and 1.96T count as 2T and 0.97T as T, while 0.4T and 3.2T keep their measured time. A system test with uniformly random frame times should check that scheduler time stays within a small fraction of the clock.